Callers that name a reconciliation method as text, such as "wls" or "mint", have no shared way to turn that name and its arguments into a method. They need one with exact names and plain error messages, so bad names fail the same way everywhere.

Today this header offers `ReconciliationMethod`, `build_hierarchy` and `create_hierarchy_reconciler`, which takes a method that is already built. Any caller holding a method name and loose arguments has to map them by hand, probably in more than one place. I am declaring a single parser beside these functions. It takes the text, an optional level, optional variances, optional residual rows (`NodeRows`) and a shrinkage value. "middle_out" needs the level, "wls" needs the variances, and "min_trace" or its alias "mint" needs the residuals and uses the shrinkage. "bottom_up", "top_down" and "ols" use none of these. Any argument the chosen method does not use is dropped rather than refused.

The sequence state-space parser suggests another design: lower-case the name and report InvalidInput with an "invalid input: " prefix. I am not following it. Names here must match byte for byte, and a refusal is InvalidArgument whose display carries no prefix. Tests should cover every name and both min-trace spellings. They should also check that a case variant or padded name is refused, that "middle_out", "wls" or "mint" is refused when its required argument is missing, that an unused argument is ignored, and the error's kind and exact display text. The definition still has to be written in the source file.